Project settings are still handled as raw byte offsets into a 1024-byte block, read and written through 32-bit integer helpers. Any caller can pass any offset, and nothing links a setting to its width or its port. We want named, typed settings on the document. Per-port values such as a serial port's protocol should be reached by port index instead of through paired constants. The control-sheet dialog tests, along with the other tests that set up protocols and address-adjust options, need to keep working against the new settings interface and keep testing the same behaviour.

Today the document offers SettingI32 and SetSettingI32, which take a std::size_t offset. The settings namespace in the document header is a flat list of byte positions: kProtocol1 at 112, kProtocol2 at 120, kNoAutoAddressAdjust at 216, and so on. Some of these hold u16 values, such as kSlaveHmiStart, yet everything goes through the i32 helpers. The header is being reworked. ProjectSettings and the offset list move to a project_settings header, and the document gains templated Setting and SetSetting that take a settings::Field<T>. SetSetting takes its value as std::type_identity_t<T>, so the field alone decides the type and a literal like 5 converts without deduction trouble. Port-specific fields now sit under settings::kPorts[i]. Because the old overload is gone, every test that calls SetSettingI32 with a raw offset stops compiling and has to move over.

In this dialog test file the calls are simple. The four tests that set a protocol on port 1 or port 2 (OkWithoutChanges..., BadInput..., BitSwitchOnMitsubishiM..., NewUserBinds...) move from kProtocol1 and kProtocol2 to kPorts[0].protocol and kPorts[1].protocol. The two tests that clear kNoAutoAddressAdjust call SetSetting on the same named field. The indexing is zero-based, so port 1 maps to kPorts[0]. The "Modbus RTU Master on port 1" comment still holds after the move. The values stay the same, 5 and 3 for protocols and 0 for the adjust flag, so the scenarios the tests set up do not change.

I could keep a thin SetSettingI32 shim for the tests, but that would keep the untyped offset path alive, and removing that path is the point. Other test files need the same rename. One of them reads system-variable indices by computed offset, and that case probably fits better with a raw-byte fixture helper than with a Field. What the tests should pin down is unchanged: whether the sheets create hidden variables, store values or refuse input still depends on the protocol chosen for each port.